The `play` command can now play MP3, WMA and Ogg Vorbis files as well as WAV, but none of its failure paths are covered. If a played file is missing, or has a `.ogg` name but is not really Ogg, it should fail cleanly with one error line and a nonzero exit. This should hold with or without `--start-sample`, and it should not crash or hang.

The failures test loops over a list of argument strings. For each one it checks that the tool exits with exactly one line of output. Today that list covers eq with a missing input, a few bad taps invocations, record, and an unknown command, but no `play` failures. Now that `play` picks its reader from the file, probably by extension or contents, with an Ogg route beside the WAV, MP3 and WMA readers, the new open and decode paths need the same one-line guarantee. I add three cases. One plays a missing `.ogg`. One plays a WAV copied to `not-ogg.ogg`, so the Ogg route is tried on data that is not Ogg. The third is that same file with `--start-sample 10`.

The copy comes from `cp` of the sox tone the test already makes, so no new tool is needed. The `--start-sample` case matters because seeking may happen before the decoder finds the bad data, and that path could fail in a different way. What the test pins down is behaviour, not wording: a nonzero exit and a single line. The error text is left free to change.